The main window's code decides how the download panel's widgets look: it fills in the drive labels, and it turns the panels off and on again when an operation starts and ends. That widget detail swamps the window's own logic. The panel should present these states itself, so the window only says which state it is in.

Today TfrmMain owns a private ShowNoValues that writes DownloadControls::NoValue into the nine drive labels. BeginBusy disables gbIP, gbOpts and gbInfo along with btnStart, and writes the "Retrieving Disk Information" caption. ResetUi restores the caption and re-enables gbInfo, gbOpts, gbDestination, gbDirectories and btnBrowse. It enables gbStart only when connectionVerified. All of this reaches into ui's members, so the window has to include NumberFormat.h, which it has no other use for.

I'm giving DownloadControls four state-level methods: no values, drive info, busy and idle. The window keeps only its own concerns: status text, the cursor, stopRequested and the OutsideSftpProgramPresent message. A generic setter per widget would leave the rules scattered, so I'm not doing that. The header needs DriveInfo.h for ShowDriveInfo. The implementation needs NumberFormat and PanelControls for FormatByteCount and EnablePanel. TfrmMain must drop its ShowNoValues declaration and its now-unused includes. Tests should pin down that ShowBusy(false) leaves the caption alone. They should check that ShowIdle enables gbStart only when the connection is verified. They should also check that ShowDriveInfo shows NoValue for the size and free labels when drive.found is false.